When `init` runs against a database that was created before counter history existed, it reports success but the database still has no history table or history triggers. Counter changes made afterwards are never recorded, so `history` shows nothing for them. Running `init` should add the missing history pieces, leave existing rows such as tolvenas untouched, and make later counter reservations appear in `history`.

The new test simulates an older database by dropping the `historial_tolvena` and `historial_contador` triggers, plus `historial_contador_nuevo` on SQLite, and then the `historial` table. It inserts a tolvena row and reserves a counter value for client 1 in 2026. The need is probably that init creates the history objects only when it builds the schema from scratch, or stops once the base tables exist, so a database missing only those objects stays without them. I want to check how `runInit` decides what to create. The fix should make table and trigger creation idempotent and run separately from the rest of init, rather than rebuilding the whole schema, because existing data must survive.

The test first checks that `runInit` returns `kAllWell` and that the tolvena row is still there. It then checks that `historial` starts empty, so init does not invent past entries for changes it never saw. Next it reserves a second counter value and checks that `runHistory` output contains "2026: 1 -> 2". That proves the contador trigger is installed and records the transition. Both backends need coverage: SQLite drops triggers by name alone, while Postgres needs `ON table`. The SQLite-only insert trigger suggests the SQLite setup has its own shape, so I will confirm init recreates all three triggers there.